The ports command test should run against the example Wizard.inf that ships with the project. Today it builds a throwaway config with an empty ComList, so the shipped example is never exercised. If the example stops leaving ComList empty, the system-port discovery path would drift without any test noticing.

The test ListsThePortsOfThisMachineInDiscoveryOrder currently creates a testsupport::TempDir, writes a minimal Wizard.inf with "[Common]\nComList=\n", and passes that file to RunCli with "ports --config". It then compares the output against the ports discovered on this machine. The hand-written config proves the command works, but it says nothing about examples/Wizard.inf, which is what users actually copy. I want the test to point at that example, located via testsupport::SourceDir() from the test_paths support header. I'll add a short comment saying the example leaves ComList empty, which is why the system ports are searched.

This only holds if examples/Wizard.inf really has an empty ComList, and I still need to check that. I also need to confirm that SourceDir() resolves correctly in the build and CI layouts. Once nothing else in the file uses TempDir, its include is probably unused, but I'll check before dropping it. The assertions on exit code and port order stay the same. The pinned behaviour is that the shipped example lists exactly this machine's ports, in discovery order.